When the uplink-removal or area-deletion assistant finishes, its last page gives no sign of which listed areas were left undeleted. The only trace is transient message boxes. The final page should name each listed area that stays and say why: it was not found, or it is in use.

Today both assistants call DeleteListedAreas with a progress callback and nothing else. That function shows a box for a name with no area, or for an area that is locked or has its index loaded, and then skips it. It returns only the count deleted. The report page says a fixed "Готово." and the uplink's failure page a fixed sentence. Once the boxes are dismissed, the user can't tell what stayed. The count alone can't name the areas either. So I give DeleteListedAreas an optional out-vector of kept entries, each a name plus a reason, appended in list order. It defaults to null, so other callers are untouched.

Each assistant keeps a vector member and clears it before the run. The last page's text becomes the heading plus one line per kept area. The uplink assistant uses it on its failure page. For that, the heading strings move into shared constants. The removal test should pin the exact kept list, NotFound then InUse, in list order.